String and Unicode text is allocated with plain array new and delete, one small heap block per value. Each edit saves the backup and churns through many of these, and freed text memory is not reused well. String text should come from the project's shared text allocator so its memory is recycled. Behaviour, including truncation and moves, must stay the same.

Today `cString::assign` copies the bytes into a fresh `new (std::nothrow) char[length + 1]` before it deletes the old buffer, because the source may alias it. `clear` simply does `delete[] text_`. Moving a string hands over `text_` and `length_`. I want both kinds of text to go through the allocator in the text buffer header. Its release call takes the size the block was made with. For `cUnicodeValue` that size is always `length_ + 1` units, so a private `replaceText` helper covers it. `cString` is different: `truncate` shortens `length_` in place, so `length_` no longer gives the buffer size. I keep a separate `bufferSize_` instead of reallocating on every truncate.

`assign` should call `clear()` rather than free the buffer directly, so the stored size is what gets released. It still copies first to handle aliasing. `bufferSize_` is set to `length + 1` only when the copy succeeded. The move constructor in the header and the move assignment must carry `bufferSize_` over and zero it in the source. Tests should cover these cases: assign, truncate, then clear or reassign, so the release uses the original size; assigning from a pointer into the string itself; a moved-from string left empty with size zero; and a failed allocation leaving an empty string.